The link checker picks up how it was opened from leftover global state. Before opening the site manager, callers set SiteCheckMode, SiteWindowMode and CurrentFile on the shared state, so a stale value from an earlier opening can leak into the next one. Verifying links from the file list should open the site manager modally on exactly the selected page. It should depend on nothing left over from before. Settings keys should also come from one shared place and not be typed out as strings.

Right now mnuVerify_Click zeroes shared.SiteCheckMode and shared.SiteWindowMode. It then writes shared.CurrentFile and calls Dialogs::Open(DialogName::SiteMngr) with no argument, so the dialog reads everything from globals. The Tools menu's site manager item sets both modes to 1 in a "before" callback, and VerifyLinks in the editor form does the same dance as here. Every opener has to remember to reset the modes. I want to pass the request itself as the dialog argument, using DialogArg::SiteCheck with the full page path. That way the receiver can tell a single-page check from the whole site manager without looking at globals. I still set shared.CurrentFolder, because the receiver probably still reads it. The file-type check on the "htm"/"html" ending stays as it is. A "b.HTM" name is still rejected with the existing message and the dialog never opens.

The same applies to VerifyLinks and to the Tools item, which drops its callback. The site manager's own handling of the argument still needs a look. While I'm in this file, the FileList settings key moves to SettingsKeys::Miscellaneous, and other files move to the same constants. The test should register a SiteMngr handler that decodes the argument with SiteCheckOf. It should assert that nothing opens for b.HTM, and that for a.htm the handler gets the full path, the folder with its trailing slash, and a modal (not modeless) check.